The grammar tests reach straight into the XML reader's individual productions, such as ParseElement, ParseEq, ParseAttValue, ParseComment, ParsePI and ParseReference. They also read its raw Position field and build half-started readers by hand. This ties the tests to the reader's internals, so the parser cannot be reorganised or its position bookkeeping changed without rewriting them. I want the same behaviours checked only through parsing whole documents. That covers what a refused "<" leaves behind, where a missing "=" is reported, how attribute values are assembled, and errors inside nested elements. The tests should then describe what users can observe.

Right now the grammar tests build a reader that has already started, then call one production on it. They check its CurrentChar and Position and the children of a loose parent node. For example, they check that ParseElement on "</a>", "<!x>", "<?p?>", "<1>" or "< a>" returns false and leaves '<' current at Position 2. They check that ParseEq swallows whatever stands where the "=" should be. They check that ParseAttValue appends to a collector that already holds text. They also check that a failing nested element is taken out of a parent that already had a child. All of this depends on those methods being callable and on Position meaning what it means today. I want to change that: the reader is moving to a count of characters read, NextIndex, instead of Position.

Each of these facts has an observable effect on a whole document, so I can restate them that way instead of widening the reader's interface for testing. Giving a "<" back whole shows up as the next production seeing it. Inside "<r>", a bad "<" makes the parser report "No ending tag for r". "</a>" gives an end-tag mismatch. "<?p?>" becomes a processing-instruction child of r. At the top level, the same bad texts stop with "Missing element" while '<' is still current, probably with the error placed at the start. Consuming the stray character in place of "=" shows up in where "Equals sign missing in attribute" is placed: after that character and the white space following it. Appending in attribute values shows up when a value combines runs, a named entity and a character reference into "a&bCd".

"<?p?>" needs care. It belonged to the refused list for the direct ParseElement call. As document content, though, it is legitimate and yields a node. So it moves to the tree checks and out of the top-level stop loop. The old test in which a failing child was removed from a parent that already had a child has no document equivalent. A failed document is freed whole. The existing CheckDocuments cases for nested errors already pin down the messages, so I drop that part and keep them.

The other test files need the same treatment. The comment and instruction scan cases can run after a root "<a/>" and compare the resulting tree. Reference cases can sit inside an attribute value, with the trailing 'x' in the value standing for the character after ";". The string-reader state tests switch to NextIndex, which counts from 0 rather than Position's 1. The Advance case becomes a document-level check.

The tests should fix the outcome text, the current character and AtEnd at the point where the reader stops, and the two positions that the stop record carries. They should not fix any production's return value or the state of a parent node supplied from outside.